If the installer's progress window is destroyed while its worker thread is still sending messages to it, the installer hangs. The worker is often blocked in a synchronous send (extraction progress, hiding the window, owning the completion window) while the UI thread waits in the final-message handler for the worker to finish. Each waits on the other forever. Closing or tearing down the window mid-install has to finish without deadlocking.

Right now OnFinalMessage just calls m_worker.join() on the UI thread. The worker addresses m_workerWindow, which is the HWND fixed at start, and uses SendMessageW for progress and other calls. A send to a window owned by another thread only completes once that thread processes sent messages. A UI thread parked in join() never does that. So I need a wait that still dispatches incoming sent messages. I'll create a manual-reset event in InitWindow, keep it in a UniqueHandle member, and set it once InstallWorker returns. The event handle is captured by value in the thread lambda. OnFinalMessage then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, calling PeekMessageW with PM_QS_SENDMESSAGE to deliver pending sends, and joins when the event fires. Posted messages are left alone, so no wider re-entrancy opens up. If creating the event fails, the handle is null, the loop is skipped, and I fall back to a plain join.

To test this, I need a subclass whose worker sends for a while. So InstallWorker becomes virtual, and a protected WorkerWindow() accessor exposes the stored handle, which outlives the native window. The test waits until a few sends have been answered, destroys the window, and checks that it returns within a bound and that the window is gone.